Several benchmark programs each carry their own copy of the same setup. Each one builds a large test document by repeating a sample line, and each widget benchmark has its own main() that forces the offscreen platform and runs Google Benchmark. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one source for generated text and one startup routine, and keep measuring the same things.

In this pointer-and-key benchmark, fiveMegabytes() repeats a line with a www address and an e-mail address until the string reaches 5 * 1024 * 1024 characters. The other benchmarks repeat that code: the TextPositions one builds the same linked text, and the typing one has a different prose line but the same loop. Every widget benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0.

I'll move all of this into a shared BenchSupport header with three helpers: repeatedLines(line, chars), linkedText(chars) for the address-bearing line, and runWithWidgets(argc, argv). Each file then calls them. I'm keeping fiveMegabytes() as a thin wrapper so the Editor fixture and the benchmarks that use it stay as they are. The size is a count of QString characters, not bytes, so the typing helper's parameter should be renamed to chars. The loop has to stop at the same point as before: append whole lines while size() < chars, so the last line may go past the limit. That way the documents and the timings stay comparable. runWithWidgets must still return 0 and must respect a QT_QPA_PLATFORM value already set in the environment. As a check, I'll confirm each helper's output matches the old loop's string exactly in both length and content.